The scaling benchmark for BinaryStream writes is meant to show that the time per object stays roughly flat as the number of pointers grows, but every record points to a random other record, so at larger sizes the numbers are dominated by cache misses rather than by the serializer's own cost. I want the scaling series to separate these: one run where pointers go to nearby records and one with random targets. Also, the BinaryStream read benchmark currently leaves the copying of input bytes untimed, unlike the cereal reads it is compared against; it should be timed the same way.

Right now `Graph` builds n records with short names, and every record except every 8th (where `i % 8 == 7` gives no target) points to `random() % n` from a fixed-seed mt19937. `graphOf` caches one graph and rebuilds it only when the size changes. The scaling series registers `BM_BinaryStreamWrite` at 10000, 100000 and a million, and the comment next to it says the time per object should stay about flat. With random targets, following a pointer at a million records lands far away in memory, so what grows with n is mostly cache-miss cost, not the bookkeeping of the algorithm. The benchmark can't currently tell those apart.

I'll give `Graph` a `local` mode in which the target is `(i + 1) % n`, the next record, still with every 8th record having none. Keeping the every-8th rule in both modes means the number of pointers and the chain shapes stay comparable, so the two series differ only in locality. The random generator is still consulted for names and coordinates presumably earlier in the loop; in local mode I simply skip `random()` for the target, which changes the random stream for later records compared to random mode. That's fine since the two modes are separate graphs and each is deterministic on its own. The fixed seed keeps random mode reproducible.

The cache in `graphOf` has to key on locality too, otherwise a local run after a random run of the same size would reuse the wrong graph. I'll store `local` on the graph, compare it alongside the size, and default the parameter to false so the cereal and hand-written benchmarks, which call `graphOf` with one argument, keep getting random targets. The constructor becomes two-argument; I drop `explicit`, though even on a two-argument constructor it would still forbid copy-list-initialization such as `Graph g = {n, local};`.

`BM_BinaryStreamWrite` reads its locality from `state.range(1)`, so every registration of it must now pass two arguments. The million-record comparison run becomes `Args({kMillion, 0})`, keeping it on random targets like its cereal peers, and the scaling series becomes an `ArgsProduct` over the three sizes and {1, 0}. I'll rewrite the comment to say neighbours should be flat and random targets add cache misses. Other benchmarks still use `Arg` with one value and don't read `range(1)`, so they're unaffected; I should still check nothing else registers `BM_BinaryStreamWrite`.

For reads, `BM_BinaryStreamRead` currently writes the source bytes into the fresh stream while timing is paused, then times only `readObject`. The cereal reads copy bytes into their input stream inside the timed region, so BinaryStream gets an unfair advantage. I'll move the byte copy into the timed region, using `importFrom` with the source data and length, after `ResumeTiming`, and leave a comment explaining why. I need to confirm `importFrom` takes an unsigned char pointer and length and leaves the read position at the start, as `_stream.write` probably did.

To verify: the local graph should have each record's `_next` equal to the following record except at multiples of 8 minus one, and the last record (if it isn't a gap) wrapping to the first. Switching modes at the same size must rebuild the graph, and the read benchmark must still report `ok` as true with the import timed.